Saving through a symbolic link whose target file does not exist yet replaces the link with a plain file instead of creating the file the link names. Both links in a chain of links should survive, and the file should appear where the last one points. Also, a regular file can be swapped for a FIFO or a folder while it is being written, and the save should then refuse rather than overwrite it. Saving must never destroy links or special files.

Today `AtomicFile::Create` resolves the target with `fs::weakly_canonical(path, ec)`. That works for a link to an existing file, but a dangling link does not exist as far as status is concerned, so the link's own name probably stays in `target`. The final rename then puts a regular file where the link was. Using plain `canonical` would only fail on the missing file, so I will walk the chain myself before canonicalising. While `symlink_status` says the path is a link, I read it with `read_symlink`. A relative target is resolved against the link's parent folder, and an absolute one is taken as it is. I stop after 40 hops, which is about where the system gives up, so a loop of links cannot hang the save. A read error ends the walk early. Whatever is left then goes through `weakly_canonical` as before.

`Commit` closes the descriptor and renames without looking at the target again. If the target was replaced by a FIFO or a device while the bytes were written, it would be overwritten. Before renaming I will `lstat` `target_`. If it exists and is not a regular file, I return `kIsFolder` for a folder and `kNotRegularFile` otherwise. If `lstat` fails, for example because the file was removed, the rename still goes ahead.

The header comment needs both rules. The tests should cover a link to a link to a file not made yet, where both links stay and the content lands in the real file. They should also swap the target for a FIFO and for a folder before `Commit`, check the error text, check that the swapped entry is untouched, and check that no temporary file is left behind.